The segment tools take the image width and height from the command line, but text that is not a whole number (such as "12abc" or "wide") is quietly turned into some number and the run goes on with a wrong size. Such input should be refused with a message that names the bad value and which argument it was. A width or height that is not above zero should still be reported, but the caller should decide how to show it and whether to pause. When the segments file is loaded, the tools should be able to tell apart a file that cannot be opened or read, one that is blank, and one with content that does not parse.

Today `take_segment_tool_arguments` returns nothing. With five or more arguments it fills the width and height through `atoi_like`, so malformed text becomes whatever that parse makes of it. It then sets `check_line_com` and joins any arguments from the sixth on into `path`. In interactive mode each prompt is printed with `fputs` before calling `read_word` or `read_int`. `image_size_accepted` prints its own error, calls `wait_for_key`, and returns a bool, which ties the check to the console.

I will make the argument function return an optional message. It parses with `whole_int` and returns `not_a_whole_number(text, "width")` (or "height") on failure, so neither size is written into `arguments` until both values parse. A post-check for zero after `atoi_like` would not work here, because it cannot tell a real "0" from garbage. The path and command-line flags are handled by `from_command_line(argc, argv, 5)`, the same helper the other tools now call, so `SegmentToolArguments` probably needs to provide it in the same way those run structs do. That still needs a check. The prompts move to `console.ask_word` and `console.ask_int`. The size check becomes `image_size_problem`. It returns the text "\nError: image width and height must be greater than 0 (W x H given)" and does no printing or pausing itself. So every caller of the old function has to change: it must print the message, wait for a key where it did before, and check the new return value of the argument function. A negative width still parses as a whole number and is then caught by the size check.

For the segments file I add `read_segments_file`. It returns a small record: the table, a `readable` flag, and a `blank` flag. A directory is rejected up front with `is_directory`, because some systems open a folder as a file that reads as empty, which would look blank. If the file cannot be opened, the result stays unreadable. `MOD_caricamento` is called with or without the flip height. If `ferror` is set afterwards, the partial table is dropped and the file counts as unreadable. If the file reads cleanly but yields no table, I rewind and try to read one float with `NumberReader`. Reaching end of input on that first read means the file is blank, not malformed.

Tests should check that "12abc" and "x" for either size give the matching message and leave the width and height in `arguments` untouched. They should check that "0" parses but produces the exact size message. For the file reader they should cover a directory, a missing file, an empty or whitespace-only file (readable and blank), and a file of non-numeric text (readable, not blank, no table).